The album view has three problems. An album's description can only be one line, but people want to write a few lines about a picture. An empty album shows rows of blank frames and gives no hint of what to do. A cell whose file name is too long to fit cuts the name off, and there is no way to read the rest. The description should take several lines, still limited to 255 characters like the caption and keywords. An empty album should say "Add files or drop them here". A cut name should show in full as a tool tip.

Today the description row in the album view is a plain single-line QLineEdit. The tests find it the same way as the caption and keywords, with findChild by the id ViewControl::kDescriptionEdit. That row does two jobs. With no current item it edits the album caption, and with an item selected it writes into the item's ItemInfo description. Because it is one line, Return cannot put a line break into the text. The caption field already caps input at 255 characters through maxLength, and the description needs the same cap.

I want a small multi-line editor for the description, a MultiLineEdit in the view's ui code. It keeps the same object name, so code that looks the row up by kDescriptionEdit only needs the type changed. The obvious alternative is a bare QPlainTextEdit, but it has no maxLength and no single text() accessor like the line edits. The write-through code and the tests would then need special handling for that one field. A thin wrapper can offer text(), selectAll() and a hard 255-character limit, and write through on every change exactly as the line edits do. The limit has to hold when text is typed over a selection as well as when it is appended. So the test selects everything, types 300 characters, and expects the stored description to be exactly 255 'x'. A line break must reach the document as "\n". Typing "Boats", Return, then "at dawn" should store "Boats\nat dawn". The existing checks stay in place: the description is empty after clicking an item, and the album caption is typed through the same field when no item is current.

For the empty album, the view still creates its full grid of cells. With zero items the user sees only blank frames. I want a QLabel named "emptyHint" with the text "Add files or drop them here", and while the album has no items every cell is hidden. When items arrive through itemsChanged, the hint hides and the cells show again. With a 4 by 3 grid and two files that is all 12 cells, because once the album has content the empty frames are back. The hint has to react to itemsChanged itself, not only to the first build. Otherwise adding files to an empty album would leave the hint on top of the pictures.

For names that do not fit, CellWindow already elides the file name when it draws it. I will have the cell answer QEvent::ToolTip by comparing the full name with the width available. If the name was cut, it shows the full name through QToolTip. If the name fits, it shows nothing and hides any tip already showing. Checking the width at event time is better than caching a flag when painting, because the cell can be resized between paints.

The tool tip test sends a QHelpEvent straight to the cell at a point inside it, (45, 95). It then waits with QTRY_COMPARE, since QToolTip shows its text asynchronously. One file name is deliberately long and the other is "b.jpg". Between the two checks the test hides the tip and waits for it to clear. Then the short name must leave QToolTip::text() empty, which proves the cell does not simply show the name every time.

Other things probably need a look. Any code that casts the description row to QLineEdit, such as the view's fill and clear routines and focus handling, needs to change, and the row's height in the layout probably needs to grow for more than one line. The test file also needs the new header, QHelpEvent, QToolTip and <algorithm> for count_if.